Opening a store whose root storage-backend attribute cannot be read properly should report that failure as an error to the caller. It should not quietly carry on with a probe value that may be wrong or empty. Callers that open stores need to see why a bad file is rejected.

In `open_backend`, the code first checks that the path exists with `::stat`. It then takes a `RootAttributeProbe` straight from `storage::hdf5::probe_root_attribute`. I am changing that function to return `Result<RootAttributeProbe>`, because reading the attribute through `read_str_attr` can now fail and it passes that error up with `VELLUMAR_ASSIGN_OR_RETURN`. The plain assignment here will no longer compile. More importantly, it would lose the error.

I wrap the call in `VELLUMAR_ASSIGN_OR_RETURN` so that a read failure returns from `open_backend` right away, carrying the probe's own error. Turning that failure into `invalid_parameter` here would blur why the file was rejected. A file that HDF5 cannot open still comes back as a successful probe with `opened` false. The existing `!probe.opened` branch therefore keeps handling that case unchanged. Any other callers of `probe_root_attribute` probably need the same treatment and still need a look. A test should use a file whose root attribute exists but is unreadable or of the wrong type. It should check that opening the store returns the read error, not the "not a store" message.